The math header has only a left-handed look-at, so code that needs a right-handed camera (such as a mirror image's view), a perspective or orthographic projection, or a transposed matrix has to build them by hand. The library should provide these with Direct3D's conventions, including the 0-to-1 depth range, so callers get them the same way everywhere.

Today the header declares rotations, MatrixLookAtLH and a general MatrixInverse, but no projections, no right-handed view and no transpose. Graphics code that needs these would have to fill matrix fields inline, which is easy to get wrong. I'm adding MatrixLookAtRH, where +z points from `at` back to `eye`, plus LH and RH versions of a vertical-field-of-view perspective and of an orthographic w by h box centred on the axis. Depth maps to 0 at `zn` and 1 at `zf`. The GL device probably remaps that to its own range, so I note that in the comment rather than building GL-style matrices. I also add MatrixTranspose.

The definitions follow the existing row-vector layout: translation sits in m[3][*], as MatrixLookAtLH does. The perspective w term goes in m[2][3], +1 for LH and -1 for RH. Degenerate input (zn equal to zf, zero aspect or size, fovY of zero) divides by zero, and I leave that to callers. Tests should check that the perspective maps points at zn and zf to depth 0 and 1 after the w divide, on +z for LH and -z for RH. They should also check that the ortho versions hit the same endpoints, that LookAtRH keeps `eye` at the origin, and that transposing twice gives the input back.